The background pixel loop in pixel_span is a hot spot. In the usual case it writes a full tile of eight pixels through a loop whose trip count is only known at run time. We want that full-tile case to run faster, with identical output for every span length.

Right now pixel_span builds px, which packs one byte per pixel for up to eight pixels. Each byte is taken from the top bytes of the lo and hi shifters, with the attribute bits in `a` spread across all of them. It then writes `run` entries of bg_colors into `out`, and after that shifts lo and hi by `run` and advances `out`. Because `run` is not a compile-time constant, the compiler probably emits a real counted loop with a branch per pixel. It also cannot turn the shifts of px into fixed byte extracts.

My plan is to branch on run == 8, which is the whole-tile case, and use a loop with a constant bound plus `#pragma GCC unroll 8`. That gives eight straight-line lookups and stores. Partial runs at span edges keep the existing generic loop. I prefer this to unrolling the general loop unconditionally, because for short runs that would need a switch or masking. Both branches use the same indexing, so they must produce the same pixels. A test should render spans that start and end at non-tile-aligned positions and compare them against the current output, so that both paths are exercised.